The test world has no way to model master server names that are still resolving when a connect starts. The engine's behaviour in that case cannot be exercised. A scenario should be able to begin a connect with the masters unresolved, then declare them resolved later and watch the engine continue.

Today the World::Client glue fills the engine's options from the ClientSpec: own_nat, the p2p socket, and server_hello set to 0. It has no notion of master names being pending, so every connect starts as if the masters are already known. I'll add a masters_pending field to ClientSpec, defaulting to false, and copy it into the engine options next to server_hello. Because the default is false, existing scenarios probably behave as before. I'll then add World::MastersSettled, which clears the flag and calls engine_update at net_.NowMs(). That matches how Stop follows engine_cancel with an update, so the engine reacts right away and doesn't wait for the next tick.

One thing still needs a look. Clearing the spec only changes the engine if the options callback reads the flag again, or if the engine otherwise checks it after the update. I'll confirm that the options hook is re-queried and that the env.masters callback gives nothing useful while the flag is pending. A test should start a connect with masters_pending set and check that no master traffic goes out. It should then call MastersSettled and check that the connect goes on to an outcome.